The startup tests take the same single-instance mark as the real upgrader program. When a copy of the program is open on the machine, the tests report "already running" and fail for no fault in the code. While the tests run, a real copy started by the user is also turned away. Tests that run in parallel from different folders can block each other the same way. The tests should each use a mark of their own and leave a running copy alone. The shipped program must keep its current mark and behaviour.

Today `Application::Start` builds a `platform::SingleInstance` from the fixed `kInstanceName`. If the claim fails, it drops the object, shows the "UI is running, please close it and re-run this program!" box and returns `StartUp::AlreadyRunning`. The startup tests build `Application` with the same fixed name. `ASecondCopyStopsBeforeTouchingTheWorkingFolder` and `TheMarkGoesWithTheCopyThatHeldIt` also claim `app::kInstanceName` directly. The mark is shared across the machine, so a real copy of the program makes the startup tests that call `Start` see `AlreadyRunning`, and a test that holds the mark turns a real copy away.

The cause is that the name is fixed inside `Start` and nothing from outside can change it. The code offers an obvious alternative: the suite already uses scoped overrides such as `ScopedWorkingFolder`, `ScopedClock` and `ScopedMessageBoxes`, so I could add a scoped override for the instance name. That would be one more piece of process-wide state for tests to set and undo. I would rather pass the name to the constructor. `Application` gets a fourth parameter, `std::string instanceName`, with default `kInstanceName`, stored as `m_instanceName`, and `Start` claims with that. Production callers change nothing and keep the old mark. The header needs `<string>`, and a short comment should say the name marks the running copy and that tests pass their own.

In the test fixture I add a member `instance` built as "upgrader-test-" followed by the last part of `root`. Each fixture's temporary folder has its own name, so each test gets its own mark. That keeps tests clear of a real copy and of each other. Members are built in declaration order, so `instance` must come after `root`. I also need to check when `root` gets its value. If it is filled in a constructor body or in `SetUp` rather than in its own initializer, `instance` would be built from an empty path and lose its unique part. I have to confirm this before relying on it.

Every `Application` in this file then gets `instance`. The ones built with only `doc` and `form` need an explicit `nullptr` for the replug thread so the name can be passed as the fourth argument. Those constructed this way keep the same behaviour as before. The two tests that claimed `app::kInstanceName` directly switch to `instance`. They still prove the right things: a second claim on a held name fails, and the name is free again once the holder goes away.

The tests already cover what matters. `ASecondCopyStopsBeforeTouchingTheWorkingFolder` claims `instance` first, then expects `Start` to return `AlreadyRunning` with the same box text and no working folder created. That now shows that the name given to the constructor is the one `Start` claims. `TheMarkGoesWithTheCopyThatHeldIt` checks the release on destruction. The other startup tests should now pass whether or not a real copy is open.

Nothing in the running program's start-up order changes. The claim still comes before the working folder is touched, and the message text stays the same. The only difference is where the name comes from.